When Tavrin is closed in the middle of a deck, the next start always opens the deck at its title page in file order. Any shuffle and the place the user had reached are lost. On reopening, the user should be back at the card they were on, in the same card order. A saved order that doesn't fit the deck should be ignored and the deck should start fresh. This matters for long decks worked through over several sittings.

The engine can load a deck, shuffle it, and step with Ok. It has no way to put a previously saved order and position back onto a DeckState. The GUI side wants to store the order and place on close and reapply them at start. So I need an engine call that takes the card indices (zero-based, not as the user thinks of them) and a position. It must write them into deck.CardOrder, which holds line numbers, offset by 3 judging from the file order {3,4,5}. For a real position it sets Position and opens that card at its first field through OpenCard. Position -1 means "still at the title page", so nothing is shown and the next Ok starts the restored order.

The settings file can be stale or edited by hand, so the input has to be validated as a whole before anything is touched. It is refused if the count differs from CardCount in either direction, an index is negative or at least CardCount, an index repeats, or the position is below -1 or at CardCount or beyond. On refusal the deck must be exactly as loaded: file order unchanged, Position -1, no pages emitted, and a false return so the caller falls back. The test should walk each of those refusals and check that the deck is left alone. It should then check that {2,0,1} at 1 gives CardOrder {5,3,4} with RevealedField 0, showing card "a" and then stepping through its field and on to "b". Finally, resuming at -1 should show nothing until the first Ok, which opens the first card of the restored order.